A photo whose image-size property declares very large width and height makes the pixel count overflow when the two are multiplied. The reader should instead treat such a photo as simply enormous, and a damaged or odd file should never produce a negative or garbage size.

In readProperties, the "ispe" branch skips four bytes and then reads width and height as four-byte values, casting each to std::int64_t. It multiplies them into declaredPixels, keeping the largest product seen. Each side can be close to 2^32, so the product can exceed what a signed 64-bit integer holds. That signed overflow is undefined behaviour and can leave declaredPixels wrong or negative, which probably defeats any later check that relies on it.

My fix is to cap each side at 2^31 before multiplying, so the product stays at most 2^62 and the type stays std::int64_t. I prefer this to a checked or wider multiply because it is one local clamp and no real image gets near the cap. The clamped values also become declaredWidth and declaredHeight, which is harmless at that size. std::min sits beside the existing std::max, so the header is probably already included. A test should give an ispe with both sides at 0xFFFFFFFF and expect declaredPixels of exactly 2^62, and check that ordinary dimensions come through unchanged.